The coded SYNOP and METAR groups are made from the one-decimal texts the window shows, so the coarser groups are rounded twice. A high station whose QNH is 1004.954 shows 1005.0 and sends Q1005, but it should send Q1004. The 29UUU humidity and the 4a3hhh height have the same fault at their half edges. A station without a barometer also sends estimated pressures as if they were measured. Those groups should all be in solidi. Wherever a group goes out in solidi, the dialog should give a short line saying why.

Today MakeCodedGroups takes only the ObservationResult, the StationCodes and the earlier station pressure in tenths. Every group is worked out in whole numbers from the shown texts through TenThousandths, so the rounding is exact on the decimal text. For groups kept in tenths, such as 1snTTT, 2snTdTdTd, 3P0P0P0P0 and 4PPPP, that is right: the group agrees with what the window shows. QnhGroup, HumidityGroup and UpperAirGroup, though, round to whole units a value that the F6.1 text has already rounded once. QNH 1004.954 becomes 1005.0 and then Q1005, where FM 15 regulation 15.12 rounds down to Q1004. RH 54.45 shows as 54.5 and goes out as 29055 instead of 29054. A height of 1445.46 shows as 1445.5 and gives 446 instead of 445.

The text holds no more than one decimal, so reading it more carefully cannot fix this. The coarser groups have to be rounded once, from the computed values. I will pass those values in alongside the result: relative humidity, QNH, the 850 hPa height, whether a temperature 12 hours earlier exists, and whether there is a barometer. The core tests build them with CodedValuesOf from the outcome's records. The groups in tenths keep coming from the texts. The values are floats, and a float converts to a double exactly, so flooring the double plus one half is an exact half-up rounding. QNH is floored directly. HumidityGroup can go through WholePercent, with anything above 100 sent in solidi. The RelativeHumidity text reader then has no remaining use and can go.

The edges a test must pin down are these. QNH 1004.95, 1004.97, 1004.99 and 999.96 are all shown rounded up, yet give Q1004 and Q0999. QNH 1000.0 and 1000.04 give Q1000. The published examples 1013.5, 1027.8 and 995.3 give Q1013, Q1027 and Q0995. For humidity, 54.4999 gives 29054, 54.5 exactly gives 29055, and 99.5 and 100.0 both give 29100. For the height, 1444.5 gives 445, 1445.5 gives 446, 1999.5 rounds to 2000 and loses its thousands digit to give 48000, and 1999.46 gives 48999. A missing value, or a negative height, still gives solidi. One existing case claimed that a QNH of 1012.96 is shown as 1013.0 and sent as Q1013. That is exactly the double rounding I am removing, so the case becomes a plain 1013.0 sent as Q1013.

The existing tests keep their texts. A small helper builds the values from those same texts, sets the relative humidity to 55.7, and treats the temperature 12 hours earlier as present unless the QFF text is asterisks. The typed-RH case of 99.5 needs its own values, because the humidity no longer comes from the text.

Without a barometer the pressure is only an estimate. 3P0P0P0P0, 4PPPP (or 48///), 5appp and the METAR Q group must then go out in solidi. That holds even when a station pressure from 3 hours before is at hand, and even after a tendency is set later from the batch tool's rows. The test should check that the groups stay in solidi after that tendency is set.

The dialog should also explain the solidi, with one short line per cause. The no-barometer line reads "3//// 4//// 5//// Q////: no barometer", or 48/// in place of 4//// when the station sends the upper-air group. A missing temperature 12 hours earlier names 4//// or 48///. A missing earlier report names 5//// with "3 hours ± 10 minutes". When every group is sent there are no lines. A tendency found later should remove the 5//// line. An end-to-end core test with QFE 871.0 at 1190.8 m confirms Q1004, the 52008 tendency, and the all-solidi output once the barometer mode is none.